When the tables hold no analysis, the sheet still shows a chainage label in its title block that an earlier analysis formed for a different section. It should go blank so the sheet names no section it hasn't analysed. A chainage the user typed in the initial settings must still show, and so must the section name from the settings.

Today updateSheetSummary takes back the held sheet names, writes the summary values, takes the title block values and formats the sheet. Nothing in that path ever clears state.Khao. Khao is the mean chainage of an analysed section, so once an analysis has set it, the value outlives the analysis. It then stays on the sheet after the tables are cleared or switched to a section that has no analysis yet. The str values other than str4 are already emptied in that situation. Only the chainage label lingers, and it names the wrong section. I want to empty Khao in updateSheetSummary, after takeTitleBlockValues, under two conditions: session.tables.holdsAnalysis() is false, and DMhao trimmed is empty. A typed chainage is the user's own choice and must win. I'm putting the check in the orchestrating function rather than in takeTitleBlockValues, because that helper only sees SharedState and the held sheet names, not the tables. The header comment for updateSheetSummary should say this.

For tests, the no-analysis case should pin down that Khao is empty while DMmi keeps the settings' name "A型断面". In the title-block test, the existing checks need analysedSection set to "K1+000" so that Khao survives as before. Then I clear it, set DMhao to "K1+000.000", rerun huituValues and expect the same label. holdsAnalysis probably reads analysedSection, but I should confirm that.